The code that fills in missing Date, Message-ID and From headers repeats the same find-then-insert statement three times, each with the name typed twice. It should be tidied so the header name appears once per field. Headers and their order must stay identical.

Today addMissing checks each of From, Message-ID and Date with find. When one is absent, it inserts a pair at the front of m_fields: the name, and a line built from the name, ": ", the value and "\r\n". Since each insert goes to the front, the final order is Date, Message-ID, From, ahead of the existing fields. The only thing that varies per field is the name and the value, so I'll fold this into a small local lambda that captures this. It takes the name and the value and builds the line from the name itself. A lambda keeps the helper local rather than adding a member for a three-line use.

I'll keep the call order From, Message-ID, Date so the front-insertion order stays the same. One subtle shift is that messageId(host) and dateNow() are now evaluated even when the header already exists. That is probably harmless, but it is worth checking that messageId has no side effects that matter. A test should pin down the exact header lines and their order when all three are missing, and that no existing header is duplicated or replaced.